When an entry field fails validation and the toolkit's error box takes the keyboard focus while it is showing, the field behaves badly. The focus change caused by the box itself looks like another attempt to leave the field, so the report can come up again and again. The field can also end up without the focus or without its text. The error should appear once for each real attempt to leave, and the field should then get the focus back with its text unchanged. Once the value is valid, leaving should work normally.

The existing tests cover a required field that is left empty. There the report comes up once and the field takes the focus back, but the boxes in those tests are answered without touching the focus. A real toolkit message box is modal and takes the focus while it is open. When it does, the field gets a focus-out, and the leave check probably runs a second time. That shows another box, which takes the focus again, and the loop does not stop. The fix belongs in the entry field's focus-out and validation path: it should ignore a focus loss that happens while its own report is being shown. It should also not take the box's focus as a reason to give up reclaiming the focus. I would rather use a reentrancy guard for the duration of the report than try to work out which widget received the focus, because the box is opaque to the field.

The test should use a box that behaves like the real one. The replaced box hook runs a WhileShown callback during display, and in that callback I record whether field a still reports the focus. I also break a runaway loop at the fifth box by disabling a, so the test fails cleanly instead of hanging.

The test needs to pin down several things. Pressing Tab on the bad value "0" shows exactly the one out-of-range text, a does not hold the focus while the box is up, and afterwards a has the focus again with "0" still in it. A click on c counts as a second attempt, so it gives a second box, not more than that. After typing a valid digit, Tab moves to b and no third box appears.